Outgoing SMTP mail encodes its subject and body in code page 936 but labels them GB2312. Characters that code page 936 has and GB2312 lacks, such as 镕, 喆, 堃 and "—", show up garbled in readers that trust the label, and text outside code page 936 is lost. Each mail should go out in a charset that actually holds all of its text. The sender account should also be allowed to carry a display name.

Right now the mail sender passes its texts through a Gbk helper that calls Utf8ToGbk, and the header says the result is GB2312. That label is only accurate when the text happens to stay inside GB2312. The conversion module is the one place in the system that converts text, so the new charsets belong there too. I want a strict UTF-8→GB2312 conversion that reports failure, with out left undefined, as soon as one character has no form; any error callback stops it. I also want UTF-8→GB18030, which cannot fail, and turns only invalid UTF-8 bytes into "?". Per mail, the sender tries GB2312 for every text and falls back to GB18030 if any text does not fit. I prefer GB2312 over always sending GB18030 because every reader knows it.

GB18030 four-byte forms are a lead byte followed by a digit, and the existing lead-byte test alone would split them in two. So I need GbCharacterLength, which returns 4 for that form, 2 for another lead byte with a byte after it, and 1 otherwise. At a cut-short tail it returns whatever bytes remain. This lets encoded words and cuts fall between characters. Tests should pin down the characters that are in code page 936 but not GB2312, the euro sign, an emoji, invalid UTF-8, the exact four-byte byte sequences, and the truncated lengths.